Some lines in the capture code run past the project's column limit, and a few comments and includes do not match the formatter's layout. Bring these files in line with the formatter's output so later edits give clean, behaviour-free diffs and review stays focused on real changes.

In this header, SetProcessingSteps is written as a one-line inline body that runs past the project's column limit. The same kind of drift shows up in neighbouring files: a long constructor initialiser line, a long ChooseScaleBar condition, a misaligned ternary continuation, a trailing comment out of line with the one above it, and a ScaleBar include placed before the Logging include rather than in sorted order. Nothing here is a behaviour bug. The code simply does not match what the formatter would produce, so the next person to run it gets unrelated noise in their change.

I split SetProcessingSteps into a braced body over several lines. Shortening the name or the parameter type would change the interface, so that is not an option. The body still passes the steps to frameCallback_.SetSteps unchanged. The short one-line accessors that fit within the limit stay as they are. Since this is purely a layout change, the existing tests just need to build and pass as before. A formatter check in CI would be the right thing to pin it down.